A location table can only be loaded with --table as UTF-8 "key,location" text. Many people already keep their number data as a phone.dat file, and today they have to convert it first; given directly, such a file is refused as a bad text table. The table reader should recognise a phone.dat file by its contents and load it, whatever its name or location, including from a pipe. Text tables must keep working exactly as now, empty text tables must still be refused, and a phone.dat file too large or unreadable should be refused with a clear reason.

Today ReadLocationTableFile goes through ReadLines: it opens the file, reserves the parser's storage from the regular file's size plus one, and has ParseLines feed the file block by block into a TableTextParser. It then refuses a result with no lines and builds the table with LocationTable::FromLines. Nothing looks at what kind of file it is, so a phone.dat file reaches the text parser and is refused as text.

I want to decide by content, so the reader peeks first. I open the file once, read up to kPhoneDatHeaderBytes into a string, and ask BeginsLikePhoneDat. I don't want to seek back afterwards, because the path may be a pipe or a device that cannot seek. So the bytes already read are handed on instead. ParseLines gains an alreadyRead view, copied into the front of its buffer before the first fread. That copy is cut to the buffer's size, so I should check that kPhoneDatHeaderBytes really is smaller than kReadBufferBytes. A text file shorter than the header is then fully held in the start bytes with end-of-file reached, and the next fread just returns nothing, so short text tables still parse. The empty-table refusal moves into ReadTextTable unchanged, and the catches for bad_alloc and length_error still wrap everything.

A phone.dat file cannot be streamed: its entries point back into it, so it is read whole. ReadInto is the small helper for this. It grows the string to a target size, reads, shrinks it to what arrived, and reports end-of-file. It also checks ferror, so a read that fails part-way is refused rather than taken as the end of the table. ReadWholePhoneDat asks for the regular file's size plus one byte, so that a single read also reaches the end. For other files it grows by kReadBufferBytes per round. The format's offsets are 32 bits, so I cap the target at 0xFFFFFFFF plus one and refuse with "phone.dat file larger than 4 GiB". That refusal comes before the read for a regular file, and as soon as the bytes pass the cap for a stream, so nobody waits on reading a hopeless file. Once ReadPhoneDat has run, I drop the bytes, assuming the lines it returns own their text; I should confirm that.

Sorting is the other cost. When ReadPhoneDat reports its segments in increasing order, the lines are already in list order. Every key has 7 digits, so comparing prefixes in order matches comparing them as numbers, and LocationTable::FromOrderedLines can skip the sort. Otherwise FromLines sorts as before. For phone.dat I leave the empty-table check to the phone.dat reader's own refusals, which probably need a look to make sure an entry-less file does not pass silently.

Outside this file, the help text should mention phone.dat for --table. The program-wide table and the lookup tool read tables through ReadChosenTable, which calls this reader for each chosen file, so they get phone.dat support without further change here.

For tests, the fuzz harness should compare the two paths. For any input that begins like phone.dat, ReadLocationTableFile must give the same entry count as ReadPhoneDat, or the same refusal message. Inputs that don't begin that way keep the existing text checks, including text shorter than the header and the empty-file refusal. A file-level test should also cover reading from a non-regular source, so the block-by-block growth is exercised.